When the user moves the engine output window, the dock only learns of it by a round trip through the main window. The watcher posts a dock-moved message to the main window's handle, and the main window's message switch relays it to the docking code. The output-window helper should tell the dock directly. The main window's handle and that private message should not be needed just to keep the docked output window tracked.

Today EngineOutputWindows takes a platform::WindowHandle for the main window and keeps it in mainHandle_. Its only use is in ShowEngineOutput. There the DockMoveWatcher lambda calls platform::SendMessage(mainWindow, WM_DOCK_MOVED, handle, 0). CKinovueDlg::OnMessage then turns that into docking_.OnWindowMoved. So the header includes platform/message_window.h, and the source pulls in engine/engine_types.h only for the message id. The helper already holds a dock_ accessor, so the relay adds nothing.

I want the watcher to capture this and handle. On each move it asks dock_() afresh and calls UpdateDock(handle, true, false) when a dock exists. Asking afresh rather than capturing the dock pointer matters because the dock may be missing or replaced later. It needs a look whether OnWindowMoved did more than UpdateDock with those flags; I think it did not. With no callers left I remove the constructor parameter, the member and the include, and update the CKinovueDlg construction. WM_DOCK_MOVED is then unused. I drop its case, the enum entry and the engine-events test row that expected the message to be passed over. A test should pin down that moving the output window updates its dock placement, and that nothing happens when no dock exists.